The dead-end condition check flags the wrong names and slows down badly on large rule bases. It reports conditions like "pump 2 on" as likely typos of a conclusion "pump 1 on", though numbered names are meant to be distinct. It also pairs names that are mostly digits and have only a few letters. On bases with many long or similar conclusions, or with the same unmatched condition used in many rules, the search takes far longer than it should. Numbered names should be left alone, and the check should stay fast as the base grows.

Today `find_dead_end_conditions` walks every rule condition that is neither concluded nor declared askable and asks `ConclusionIndex::near` for a conclusion it could be a slip of. `near` first tries the folded form. If that fails and the name is between `kMinSlipLength` and `kMaxSlipLength` bytes long, it builds `slip_keys`: the hash of the name plus the hash of each one-byte deletion. It collects every conclusion in an `unordered_multimap` bucket sharing one of those keys and confirms each with `one_slip_apart`, keeping the earliest.

There are two kinds of trouble. The first is false alarms. `one_slip_apart` accepts any single replacement or insertion, so "pump 1 on" and "pump 2 on", or "pump 1 on" and "pump 12 on", count as slips. The byte-length floor also lets through names that are mostly digits with one letter. The second is cost. Each deletion key builds two substrings and a new string, so a name's keys cost time quadratic in its length. `equal_range` is walked in full, so a key shared by many conclusions makes every lookup scan all of them. A condition with no near conclusion is looked up again in every rule that uses it, because only flagged conditions are remembered in `position`.

For the digits, the right place is `one_slip_apart` itself. If any byte in the differing span of either name is a digit, the names are meant to be apart. That keeps swaps and letter slips such as "fuse"/"fsue" working and fixes every caller at once. The header comment for `one_slip_apart` should say this too. For the length floor I want to count letters, not bytes: ASCII letters plus any byte of 0x80 or above, so text in other alphabets still qualifies. At indexing time the floor is one letter lower, since a query may have gained a letter by insertion.

For speed, I replace the per-deletion hashing with a polynomial hash over prefixes. Each deletion's hash then comes from the prefix before it, scaled by the power of the remaining length, plus the suffix hash, all in constant time. I add one to each byte so zero bytes still change the hash. Collisions only cost a wasted `one_slip_apart` call, because every candidate is checked. Instead of the multimap I can keep a plain vector of (key, index) pairs, sorted once after the constructor has added everything, and search it with `lower_bound`. Since pairs sort by index within a key, the first entries per key are the earliest conclusions. A cap of 64 candidates per key then bounds the work while still favouring the lowest index. A name whose earliest true match lies past the cap could get a later conclusion suggested. I accept that, because any near conclusion is a useful hint. In `find_dead_end_conditions` I remember conditions that matched nothing in a set and skip them afterwards.

Edge cases: the empty name gives a single key and fails the letter floor. Names over `kMaxSlipLength` still fall back to folded matching only. A digit elsewhere in the name, outside the differing span, still allows a slip, so "pump 1 onn" would still pair with "pump 1 on". Unsigned overflow in the hash is intended.

Tests should pin `one_slip_apart` as false for "pump 1 on" against "pump 2 on" and "pump 12 on", with the existing insert, replace and swap cases still true. It would also be worth probably checking that a mostly-digit name with few letters is no longer flagged, and that a base with many conclusions sharing a deletion key, or one unmatched condition repeated across many rules, still finishes quickly and reports the same anomalies.